Several source and test files have lines well past the column limit the rest of the project follows. Long single-line statements, calls and initializer lists are hard to read and to review in diffs. Bring these files in line with the project's formatting width without changing any behavior.

In this regex test file, two statements run past the line width. One is the one-line for loop in the TemplateReplacement test, which puts its EXPECT_EQ on replacingMatches on the same line as the loop. The other is the construction of the u16string text in EscapedPatternMatchesTheLiteral, which concatenates "pre " with a copy of the literal. Other files in the project have the same problem: the ICU regex wrapper, the normalizers and the config tests. The fix is purely mechanical, so I want the result to look like the formatter's own line breaking. I won't restructure the code, for example by pulling the literal's length into a named local, because that adds semantic churn to what should be a layout-only change.

So I move the loop body onto its own indented line. I break the concatenation after the plus sign and align the continuation under the first operand. The tokens stay identical, which means the tests should check exactly what they checked before, and no new test is needed. All that is left is confirming that the existing suite still builds and passes.